The serial device picker in the Configuration dialog lists the COM port's own device twice when that device is present on the computer: once on the COM row and again as a separate device row. It should show it only once, on the COM row, with its description. Choosing that device by its path should still select the COM row. Tests also need to reach the Refresh button, which is a local variable today.

Today `SetComPort` writes the COM port's device text and "the device of COM n" into `m_comRow`. The other rows come from the lister. When the lister reports that same path, say /dev/ttyS0 for COM 1, nothing compares the two, so both rows appear. I'll give `SetComPort` a pass over the rows after the COM row. It hides any row whose text matches the COM row's text and copies that row's description onto the COM row. Hiding seems better than deleting, because a later port change can show the row again. Since it runs inside `SetComPort`, it probably also needs to run after a refresh repopulates the list.

Hidden rows create an edge case. `RowOf` must skip them, or a lookup would land on an invisible row. `SelectDevice` then finds no row for the COM port's path, and without a fix it would add a duplicate row. So I'll check for the COM row's path first, select that row, and keep the typed path. The test helper should count only visible rows. The Refresh button becomes a member with an accessor so tests can press it, and the list gets an accessible name.